Operations run through the progress display leave no record of how they ended. Each one should close with a summary line in the log that names the operation, covers the rows it worked on, and gives how long it took. The log should also be kept in a Logs folder under the data folder, so a run can be checked afterwards.

Today RunWithProgress locks the selection, shows the progress display, runs the queue, and on success or VxError closes the display and unlocks again. Both paths repeat the same cleanup, and neither writes anything that says how the operation ended. I'll fold the cleanup into one local finish step that both paths call. It closes the progress, then runs an optional beforeSummary callback while the selection is still locked, so callers can give rows their final state first. It then logs OperationSummaryLine with the caption, the rows and the elapsed time from a QElapsedTimer, and last it unlocks. On error the summary is still written before the rethrow.

The rows default to the selected ones. ReadConfiguration works on a single row, so it passes {row} as summaryRows. The header needs <functional> and a LogFolder() accessor, and the constructor starts writing the log there. Tests should check that exactly one summary line appears on both the success and the error path, that the selection unlocks only after it, and that summaryRows overrides the selection.